gimbalctl's request commands (the ones that send a calibration request and print the gimbal's answer) only work on Linux, because the command drives the Linux serial port class and its event loop directly. We want the same commands on Windows, with the same text and JSON output, the same exit codes, and the same handling of timeouts, stop signals and an unplugged line. This matters because service staff on Windows machines need to read versions and status without the window program. The Linux behaviour must stay as it is.

Today runRequest does the whole exchange itself. It opens the port with openPort and sets m_MessageShow_Flag to 255 so that the greeting is suppressed. It then sends the request with calibration::sendRequest. After that it calls a local awaitReply, which loops until a deadline. Each pass runs the main loop for 100 ms through runLoopFor, polls the status page with pollStatus, and accepts the report only if its code is one of replyCodes(request). Once that ends, it records lineGone from port.isOpen() and closes the port. For kReadVer it later reads m_Recv_Data_0 to m_Recv_Data_3 straight off the closed port object to build the hardware and firmware version strings.

Everything here depends on ULXSerialPort and LoopMainQueue, which are the Linux serial and loop pieces. That is why the command cannot build for Windows, where the line is a HANDLE from CreateFileA with its own write timeout and open-failure texts. The reporting half of runRequest has no system dependence at all: the verdict words, value names, out-of-range list, JSON object and exit statuses. Only the conversation with the gimbal is tied to one system.

I could put #ifdef branches inside runRequest, but that would mix two serial stacks into the reporting code and repeat the wait loop twice. Instead I want runRequest to take a plain result from a per-system call, askGimbal(path, request, timeout). That result carries a port error text, the optional StatusReport, whether the line went away, and the four raw data values. The Linux version keeps the present loop. The Windows version can use its own SerialLine. The test for whether a report answers the request has to be the same on both, so I make it a shared function, answers(), instead of leaving it buried in the anonymous namespace. The seconds-to-milliseconds conversion of the timeout stays in runRequest.

A few edge cases matter. An open failure must still come back as text and end in kPortFailed with the same command/port context. "No reply" must still split into three cases: stopped by the user (stopRequested), line gone, and plain timeout. The old lineGone came from isOpen after the wait, so the Linux implementation must compute it the same way before it closes. The version bytes are the subtle one. They used to be read from the port object after close(), so the new result has to copy them out, and the Windows side has to fill them from the same frame.

Other parts have to move as well. printFailure, printJson, printError, logLines and the firmware loader move out of Session into an output header, so code that is not tied to Linux can use them. The upgrade command is split in the same way, with the one-port upgrade living per system, and the files that include Session for printing have to switch their includes.

Tests should pin down several things. answers() must accept exactly the codes in replyCodes and reject the rest. A port error must give kPortFailed and the failure JSON. The version strings must be data[1] + data[0]/1000 and data[3] + data[2]/1000, printed to 3 places. The interrupted, line-gone and timeout outcomes must keep their distinct messages and exit statuses.